Several fixed values live on the per-run state as if they could change from one run to the next: the text box's maximum length and the allowed, prohibited and never-allowed word characters. Callers and tests have to reach through a session to get them. They should be plain shared constants, so their fixed nature is clear.

Right now Flush takes its size limit from s.run.lngMaxTextLength. TextBoxPass::Twirl passes the session to TwirlerText, which probably needs it only for similar run-state values. Other places, such as CheckAllowedExtraChars and the scanner set-up in tests, read s.run.strProhibitedInitialOrFinalChars, strNeverAllowedChars and strAllPossibleExtraChars. None of these change during a run, so keeping them on the run state only makes them look like they can vary. It also ties code that needs only the number or the character set to the whole Session. I will move them into a count/limits.h header as constants. Flush will then compare against kMaxTextBoxLength, keeping the same strictly-greater-than test on the UTF-8 length. Twirl will call TwirlerText(entry) without the session.

Every other reader of those run fields has to switch over as well. That means the params check and the tests that set the scanner's allowed characters or compare allowedExtraChars. I will also check whether anything still assigns the old fields before I remove them. Tests should confirm that MakeCountRules yields kAllPossibleExtraChars. They should also confirm that Flush still refuses to go past the limit and reports error -6.